Adding a file freezes the converter window until its probe ends. That can take seconds, and a playlist or other crafted file renamed to look like media can make it wait much longer. The window should keep painting while a file is probed. A file that is not media should be refused with the usual unsupported-codec message, not hang. File names that are not UTF-8 should still be found.

Today AppendMediaFile calls encoder.GetMediaInfo directly on the GUI thread, so the whole window stalls for as long as the probe takes. The probe bound is a fixed 30000 ms default in ProbeWithEncoder. The path is also passed via toStdString, which is UTF-8 and need not match how the file system spells the name. I'll run the probe on a std::thread. The GUI thread waits in a local QEventLoop that excludes user input, so painting and desktop events continue. No click can start a second add or a run meanwhile, because input is excluded, but files handed over from a later start can still arrive during the probe. AddFiles therefore needs a reentrancy guard. Paths that arrive while adding is under way are queued. When adding ends, they are re-dispatched with a queued call: either added, or passed to m_filesAfterRun if the add button is disabled.

A full worker QThread would be heavier than needed for a single blocking call. The probe timeout should follow the probe's own limit plus a few seconds to start in, rather than a fixed 30 s. I'll use QFile::encodeName for the path in both AppendMediaFile and the YouTube path. The tests should check two things. Hostile playlists named like media must be refused, with one unsupported-codec message and no row, before a watchdog gives up. A timer must keep ticking while a stalled encoder is probed.